In popup menus the arrow that marks an item with a submenu does not reliably show: its square can come out as plain item background, so users cannot tell which entries open further menus. The arrow should be drawn in the same colour as that item's text, in every item state and in both light and dark styles. The same goes for the popup's scroll buttons. Drop-down menus on buttons also need to be pinned down. A plain button should open its menu flush under its bottom-left corner. A split button should click the menu's default item instead. Freeing the menu should always clear the button's link to it.

Today DrawSubMenuArrow picks its colour through the FontColorOf helper, which reads the raw Font, FontSelected or FontDisabled colour off the style. It calls obDrawArrow without preparing the canvas in any way. DrawScrollButtons does the same thing with Font and FontDisabled. The item text, by contrast, is painted after AssignFontParams has set up the canvas for that state. So the arrow probably ends up with a colour different from the resolved text colour, or with a brush that does not fill the shape, and it vanishes into the background.

I want a single place that answers "what colour is text in this state". TextColor on TORBStyleMenu runs AssignFontParams for the given selected and enabled flags, sets the brush to bsSolid so a filled arrow really fills, and returns the canvas font colour. Both the submenu arrow and the scroll buttons use it, and FontColorOf goes away. I could patch FontColorOf to map colours better, but it would still guess apart from what AssignFontParams actually applies, and the two would drift again. The catch is that TextColor changes the canvas font and brush as a side effect, so anything drawn after it has to set its own state.

The test file now has to include the button header. In the every-item-kind test I count pixels in a square at the right end of item 9's bounds, as wide as the item is tall. More than three of them must differ from ColorItem. That pins down that the arrow appears without tying the test to its exact shape. A new test builds a form with a TORBButton, gives it a two-item menu whose second item is the default, and clicks it. The popup root window should open at the button's ClientToScreen of its bottom-left. PopupComponent should be the button, and no item should be clicked. After switching to sbkDropDownButton, a click should not start a menu loop and should click item 1 once.

Last, resetting the menu must clear DropDownMenu, even after the menu was already shown for that button. TORBMenuItemLink::SetLink currently calls RemoveFreeNotification on the old link whenever it relinks. Free notifications are probably not counted per holder, so this can drop a registration that something else still relies on. I am removing that call, and I still need to confirm that the link's own notification handler copes with a stale target.